In the template browser, a column never receives keyboard input. Clicking a column doesn't give it focus, and arrow or page keys pressed while it holds focus only scroll the surrounding scroll area. The browser has no way to act on keys typed into a column. Columns should take focus when clicked, and the browser should get first say over their key presses. Keys it doesn't want should behave as they do today.

At present, TB_Column's constructor only sets the opaque-paint attribute and turns mouse tracking off, and never sets a focus policy, so the column can't hold keyboard focus. It has no keyPressEvent either, so keys fall through to the QScrollArea, which uses the arrows and page keys for scrolling. The browser gets mouse events through the TB_ColumnBrowser interface but has no key hook. I'll give the column Qt::ClickFocus. I'll add a columnKeyDown method to the interface that defaults to returning false, so existing browsers keep working unchanged. The column's keyPressEvent asks the browser first, accepts the event if the browser returns true, and otherwise calls QWidget::keyPressEvent so the scroll area still scrolls. The setMouseTracking(false) call can go, since false is Qt's default anyway.

columnBrowser() currently walks exactly three parents up, past the viewport and the scroll area. That breaks if the browser ever places another widget in between. A loop that checks every ancestor with dynamic_cast and returns the first TB_ColumnBrowser it finds is sturdier, and it returns nullptr when there is none. The header comment needs rewording to match. A test should check three things: a browser that returns true stops the scroll area from scrolling, one that returns false leaves scrolling as it is, and clicking a column gives it focus.